Two batch-export tests, one for card export and one for the export command, each repeat the same per-card check: the front and back files match between the two batch folders, and the front's Code128 and QR symbols decode to that row's values. The duplicated block should exist once, so both tests check cards the same way and can't quietly drift apart.

Today the card-export test that checks batch output is identical across thread counts, and the export-command test that checks a design file's batch, each loop over rows. Both build the `Card_k.png` and `Card_k_Back.png` names and compare the bytes of each file across folders `a` and `b` with `testsupport::readFile`. They then decode the front and expect `Code128:` plus `sample.codes[k-1]` and `QRCode:` plus `sample.qr[k-1]`. I'll move that block into one inline helper in the shared batch test header, next to `decode`, taking the two folders, the sample and the 1-based row. That header will need to include gtest. It stays on EXPECT rather than ASSERT so one bad card doesn't hide the others.

Anything test-specific stays at the call site. The command test keeps its ASSERT that the back file exists before calling the helper. The card-export test keeps its 1013×642 size check on the front. With the helper owning the `readFile` call, this file's `using` declaration and its TestSupport include can go, as long as the shared header reaches `testsupport::readFile` itself, which I still need to check. The tests should keep checking exactly what they check now, and the `<< k` messages should still name the failing row.